When the "ReleaseDriver" option is on, the editor closes its MIDI ports while another program is active. If the user's click that brings the editor back lands on Listen or Upload in the bulk dump dialog before the ports have been reopened, the action runs against closed ports. The unit is not heard, the templates are not sent, and the app may report that the device has been lost. Both buttons should simply work in that moment: reopen the ports first, then listen or upload, and never report a lost device.

In the bulk dump dialog, Listen and Upload probably go straight to the transfer link and assume the MIDI service has open ports. When MidiService has honoured a RequestRelease, its State() is ServiceState::Released and IsInputOpen() and IsOutputOpen() are both false. The reopen presumably happens when the app is reactivated, but the click that activates the window can reach the dialog before that. Sending or listening on a closed port then fails, and that failure likely goes down the same path as a real disconnect, which sets EditorApp().deviceLostReported.

I think the fix belongs where these actions start. Before listening or sending, the dialog or link checks whether the service is released and asks it to reacquire the ports the user already chose. I prefer that to making the caller wait for the activation handler, because activation order varies by platform and the click would still race it. A released state should not count as device loss. Only a real failure to reopen should report the device as gone. Cancel must still leave Upload enabled. A new JACK connection may also need a moment before data arrives.

The test starts the service, chooses ports, and releases them. It clicks Listen and checks that the dialog is listening, that the unit answers "send-bulk" with "ok sending bulk dump", and that the dump has contents. It releases again, clears what the unit has received, and clicks Upload. The dialog should be sending, and at least two messages should reach the unit. No dialog should pop up, deviceLostReported stays false, and Upload is enabled again after Cancel.